The frame engine judges every camera by the device model's built-in threshold and light limit, and it counts every channel value it sees. On a real sensor with hot pixels, those few stuck values keep crossing the threshold. They inflate the hit count, the average and the maximum, so radiation events are reported that never happened. We already calibrate cameras and know each one's threshold, light limit and hot-pixel positions. The engine, whether the shared one or one built separately for tools and tests, should be able to use a camera's calibrated figures and ignore the masked values without slowing down frames that have no mask.

Today the `BitmapProcessor` copies each frame into its private `bitmap_` through `copyAndScan`, and on the way it totals the hits, the sum and the maximum over every channel value. Its threshold and light limit come from defaults. The only factories for an engine are `sharedInstance()` and a default `create()`, so neither can carry per-camera calibration. I want an `applyProfile(CameraProfile)` that sets the threshold through `setSeuil` and the light limit through `setSeuilSigma`, stores the mask, and a `create(profile)` overload that builds on it. A `maskedValues()` accessor lets callers and tests check what took effect.

The mask holds sorted channel-value indexes for one frame size, but frames arrive with a stride. So on the delivery thread I turn the indexes into byte offsets for the current geometry and cache them, keyed by the mask pointer and the stride, so they are rebuilt only when either changes. I could check every value against a lookup table inside the vectorised scan, but that would slow every frame. Instead I keep the fast scan for the runs between masked offsets and handle each affected pixel by hand: copy all its bytes, and count only the channels that are not masked. The copy in `bitmap_` stays whole; only the statistics leave the masked values out.

For threading, the profile is set on the main thread and read on the delivery thread. The mask therefore lives in a `shared_ptr<const Mask>` under its own `maskMutex_`, and an atomic `hasMask_` lets unmasked frames skip the lock entirely. An empty mask is stored as null. When the frame size differs from the profile's, I scan the whole frame and log it to the console once, guarded by `maskMismatchLogged_`, rather than masking the wrong pixels. `copyAndScan` also reports how many values it left out. That count probably needs to adjust whatever divides the sum into an average, and I still need to check that caller.

Tests should pin down several things. A masked hot value must change neither hits nor max nor sum. Unmasked frames must give the same results as before. Frames of a mismatched size must be scanned whole. A stride change must rebuild the offsets. Several masked channels within one pixel must each be excluded. The benchmark should add masked cases of 64 and 4096 values at 1920 by 1080 so the cost is visible, and the simulator's new hot-pixel and noise options give us frames to try it on.